The helper that allocates a fresh one-dimensional int64 NumPy array for Python to own is copied into three separate source files. One copy even declares the array type without the one-dimension constraint. I want a single shared definition, so fixes land in one place and every caller returns the same array type.

Right now new_int_array exists in three translation units, each with its own IntArray alias in an anonymous namespace or at file scope. Each copy allocates new int64_t[n > 0 ? n : 1] and ties delete[] to a capsule owner. Two copies declare IntArray as nb::ndarray<nb::numpy, int64_t, nb::ndim<1>>. The other declares only nb::ndarray<nb::numpy, int64_t>, so its arrays lack the 1-D constraint the others carry. The bodies match, but the types have already drifted.

I'll keep the definition in the file that has section_bounds, moved out of its anonymous namespace. I'll declare the 1-D alias and the function in the shared header next to files_of and section_bounds. Then I'll delete the local copies here and in the other file. I'm not making it inline in the header because the shared header already follows the declare-and-define-elsewhere pattern. RowsArgument and CubeArgument stay local where they are. The function must no longer be defined in more than one source file, or the build fails. A test should check that a zero-length result comes back as an empty 1-D int64 array, and that results from the formerly untyped site keep the same dtype and shape.